Clearing all data and restoring from a backup each take one click on a yes/no question. Nothing keeps the data as it was just before. The clearing window only says to back up first. Clearing also deletes the operators, so afterwards only the delivered "system" operator can log in.

Both operations should require the user to type a word first: "清零" for clearing, "恢复" for restoring. Each should then make a checked backup of the current data and show where it went. Clearing should keep the operators and be refused to anyone without the clearing right.

Today the clearing window (TfrmSjql) asks "确定要清零吗?" when OK is clicked. On yes it calls the business-data clearing and reports "数据清零完毕!". Above the buttons a label named "explanation" tells the user to back up before clearing. The restore page is similar. The user picks a file, answers a question, the backup is put in place, "数据恢复完毕!" is shown and the program ends. In both flows one mistaken "yes" throws away the current data. Any way back depends on the user having followed the advice to back up. Clearing also wipes the operator rows in baseinfo along with the business rows. In the existing test baseinfo drops to 15 rows and NextId restarts at 16, and elsewhere a cleared "clerk" can no longer log in.

I want a deliberate act before anything is asked. The window gets a prompt, "请输入“清零”两个字以确认：", and a text field. The restore page gets a similar field for "恢复". The check runs before the question. If the field is empty or holds the wrong word, the user sees "确认文字不对，数据没有清零。" or the matching "没有恢复" text, and no question or file dialog opens. I trim surrounding whitespace, so " 清零 " is accepted, but "清 零" is not. The shared confirmation probably also accepts the company's name, but the window test only needs the word. A checkbox or a second yes/no question would be cheaper. Both are reflexes, though, and typing a word is not.

Once confirmed, the code should back up the live database into the backup folder next to it. The file name starts "fw-before-clearing-" or "fw-before-restore-". The backup is checked before any destructive step runs. The finished message carries the path on its third line, so the user knows where yesterday's data is. I keep the first line as exactly "数据清零完毕!" or "数据恢复完毕!". This backup replaces the advice, so the old explanation label goes.

Operators stay when clearing. Rows with flag 9 are the people who work on the data, and removing them locks everyone out but "system". Because the kept operators can have ids above the delivered range, NextId("baseinfo") must follow the highest kept id rather than restart at 16. The clearing itself should also be refused to an operator without the clearing right (qx_ql), even one who manages operators. That check belongs in the clearing routine, not only in the window.

There are several edge cases. A cancelled question after a correct word must leave the data and row count unchanged. The failure case, with a table late in the order missing, still has to report "数据清零失败，数据未作任何改动。". That test now has to type "清零" first, or it would stop at the word check. On the restore page, a cancelled question and a non-backup file must still leave the data alone once the word is typed. The pre-restore backup has to be taken while the database is still connected.

The window test should insert a business row and a clerk operator, then check the prompt text. Clicking with nothing typed, then with "清 零", must produce two messages, no questions, and an unchanged count of 17. Then " 清零 " with a "no" answer must change nothing. With a "yes" answer, the test should confirm that the backup file exists with the right prefix. It should also check that 14 non-operator and 2 operator rows remain and that the next id is the clerk's plus one. The restore test should check the refusal without the word, the name prefix, and that the named backup passes checkBackup.